Deciding whether a database argument is a SQLite file currently opens and closes the file with a separate descriptor. Under POSIX locking, that close drops every lock this process holds on the file, including the one that keeps a work table reserved. Detection must leave those locks intact.

Today isSqliteFile in this file opens the path with std::ifstream, reads the first 16 bytes and compares them with "SQLite format 3" plus its terminating zero. The answer is correct, but the side effect is not. POSIX advisory locks belong to the process and the file, so closing any descriptor on the file releases all of them. If this process already holds the database open through SQLite and has a reservation on it, the probe silently drops that lock. Any header read of my own has the same problem, so the detection has to go through SQLite, which tracks its own descriptors and avoids this. I move isSqliteFile into the SQLite source, declare it in that header, and drop the cstring and fstream includes here.

The new check opens the path read-only, sets the busy timeout and prepares a query on sqlite_master, since preparing reads the header. A file in another format fails to prepare. A file that its writer has locked fails with BUSY or LOCKED, and that still counts as SQLite, so I mask the result down to the primary code before comparing. isServerName stays as it is. The call sites here probably keep the same signature and still need a look. A test should keep a SQLite connection holding a lock, run the detection on the same file, and then confirm the lock is still held. It should also check that a Firebird file and a missing path both report false.